Running zunpageshot with --help, or running it without a display, goes badly today. The program builds its settings and application object before it looks at the command line. So asking for help needs a working display, and without one Qt fails with an obscure platform error. Even when it does run, "--help" is treated as a wrong first argument: it prints a one-line usage to stderr and exits with status 2. I want --help and -h to print a short description to stdout and exit 0 on any machine. An unknown option should be named, and a missing display should bring a clear message saying how to run the tool.

At present main() first creates DeviceTestRig::Config and then the Application, registers the meta types, and only after that reads app.arguments(). That order means every invocation pays for settings setup and a Qt GUI application, which needs a platform plugin. On a headless box, a plain "zunpageshot --help" dies inside Qt before my usage check ever runs. When a display does exist, "--help" starts with '-', so it falls into the error branch and returns 2 on stderr. That is wrong for a help request.

My plan is to build the argument list straight from argv with QString::fromLocal8Bit before any Qt object exists. I will check for --help or -h anywhere in the list, print usage to stdout and return 0. The existing first-argument check stays, but when the bad argument is an option it now names that option before printing usage to stderr with status 2. I will put the usage text in a small lambda that takes the FILE*, so both paths print the same wording, which also mentions tools/zunshot.sh pages and Xvfb. After the page names are validated, and still before constructing anything, I will check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty I return 1 with a hint about xvfb-run -a. Checking QT_QPA_PLATFORM keeps offscreen runs working. Only then do I create Config, Application and the meta type registrations, so the comment about Config coming before the application still holds.

The sibling tools zunmkrouting and zunmkdsp get the same treatment: help goes to stdout with status 0, and an option is never taken as a folder name. Tests should check that --help and -h exit 0 with output on stdout and no DISPLAY set. A leading unknown option should exit 2 and be named. A valid OUTDIR with no display variables should exit 1 without ever creating OUTDIR, since mkpath now runs after the display check.